On the time-dependent metadata put side, an element or variable name counts as a different item when it differs only in case, or in "-" or ":" where the stored name has "_". All those spellings form one stored name, and the get side reads any of them back. But defining "RV"/"T" and then "rv"/"t" gives a spurious METADATA NAME IN USE warning, and writing with the other spelling after commit fails with METADATA NOT FOUND. Every spelling of one item should be the same item. Items that truly collide in one formed name must still be refused. The per-slot item record should also be released when the handle is released.

Today metadata_item builds an item's identity from the element and the variable name, each trimmed of trailing blanks and joined by a newline, with no other change. define_item and defined_slot compare that identity through is_metadata_item against what record_metadata_item stored for the slot. The stored variable name, though, is formed in a lowered form where "-" and ":" read as "_". So "A-B" and "a_b" land on one slot but carry different identities. The second definition is refused with STATUS_TWO_TRAININGS, which is right, but it also warns METADATA NAME IN USE as if a foreign item had taken the name. After commit, a write under the other spelling gets METADATA NOT FOUND. Meanwhile the get side reads any spelling back. The put side is stricter than the file itself.

The fix belongs in the identity. I will pass the joined item through lower_for_netcdf, the same normalisation the formed name uses, so identity and stored name agree on what "the same" means. I will keep the newline separator. It is what keeps "X" of "YT" apart from "XY" of "T", whose texts meet in one formed name. That case must still warn and still be refused after commit. I could relax only the comparison, or compare formed names directly. Comparing formed names would lose exactly that separator distinction, and patching each call site would scatter the rule. Normalising in metadata_item puts it in one place.

While in here I also want to move where items are kept. Right now they sit in g_metadata_items, a file-local array of vectors indexed by handle next to the handle table. It is reset only by reset_metadata_items at ext_ncd_open_for_write_begin, and it is never freed when a handle is deallocated. I would rather store items as a field of handle_record, meta_var_items, beside meta_var_names, so they share the slot's lifetime. That means clear_slot_tables fills it with empty strings, and take_tables sizes it when it sizes meta_var_names, inside the same allocation step so a failure there is reported under the same site. deallochandle releases it along with the other tables. Then reset_metadata_items, record_metadata_item and is_metadata_item go away, their declarations leave the header, and define_item and defined_slot index record.meta_var_items[k - 1] directly. The write-open file no longer needs the metadata names header. I should check that nothing else includes it only for those helpers.

Edge cases I want to keep. An empty entry means no item, and no real identity is empty, because it always holds the newline. Redefining the same item stays silent apart from the status. A slot whose definition failed, marked kUnusableVarId, is still not found. Slot indices come from the loops over kMaxMetaVars, so the bounds checks the old helpers needed are not needed when indexing the record's own table.

The existing collision test used "A-B" against "a_b" as its example of a clash that must warn. Under the new rule that is the same item, so that part moves out. The remaining clash example becomes X/YT against XY/T. Its after-commit checks switch to writing "xy"/"t", which must be METADATA NOT FOUND, and to rewriting "X"/"YT" and reading back 3.

A new test should pin down a few things. Defining "RV"/"T" then "rv"/"t", and "WEST-EAST_GRID_DIMENSION" then "WEST_EAST_GRID_DIMENSION", must return TWO_TRAININGS with no message. After commit, writes under "rv"/"t" and "West_East:Grid_Dimension" must succeed with no message. Reading back under the first spellings must give the later values, 2 and 5. After close, handle_table[h - 1].meta_var_items must have capacity 0, showing it was released with the slot.